Three table windows (bookmarks, history and activity) each build the same scrolled, rounded panel around their table with identical copied setup. The bookmarks window and the menu code also each carry their own copy of a "is Control held right now" check. Keeping copies in step is error-prone, and a tweak to one window's panel or to the Control check can silently miss the others. These should be shared, with no visible change in behaviour.

Right now the BookmarksWindow constructor creates a Gtk::ScrolledWindow itself. It gives it an automatic horizontal policy and an always-on vertical policy, sets both expand flags, wraps it in roundedPanelWithContent, sets vexpand on the panel and appends it to content. HistoryWindow and ActivityWindow repeat the same sequence word for word. In the same way, the anonymous namespace here has a controlHeldNow that asks the default display's seat keyboard for its modifier state and tests CONTROL_MASK. The menu code has a controlKeyHeld with the same body. None of this is wrong, but it is duplicated.

I'll move both into the shared widget helpers, next to roundedPanelWithContent, and declare them in its header. scrollingTablePanel takes the table and returns the finished panel, and controlKeyHeld keeps the menu's name. The bookmarks activate handler then calls controlKeyHeld in place of its local copy, and all three windows append the shared panel. I keep the null checks on display, seat and keyboard, so a missing keyboard still counts as "not held". The scroller keeps the same policies and expand flags, so layout should not change. The menu file has to drop its local copy, or the names will clash once the header declares the shared one. A useful test is that Ctrl-activating a bookmark row still opens it in the background and a plain activation does not. Each window's table should also still fill the spare vertical space with a visible vertical scrollbar.